Several texts in the program are cut off at ordinary window sizes. In the fitness chart, axis titles, legend names and labels such as "Generation (Training 2)" or "Ablagen des Besten" get ended in "..." by Qt Charts, or run past the edge. This happens on screen and in the saved picture, at the chart's minimum size and at the size it gets beside the main window on a 1280x1024 screen. During a demonstration, the status line "Vorführung: Durchgang … (Podeste …" does not fit its field, and neither do the load and save failure notes. Every such text should read whole for both trainings, and the arm's fields must come back once a demonstration ends.

Today the main window keeps the watching state itself: FitnessChart, NetView, Recorder, Pacer, DrawnSteps, ChartRows and ChartEpoch, plus FlushChart. I am gathering these into one Watching member. It gets RestartChart and FlushChart, so CmFitChart reduces to creating the window, restarting and flushing. The tests reach into that state directly, so they have to follow: W->DrawnSteps becomes W->Watching.DrawnSteps in the demonstration tests. The other test files change the same way for FitnessChart, NetView, Pacer and Recorder.

The real complaint is about truncated text. Qt Charts elides a title, legend name or axis label with "..." as soon as the layout gives it too little room. A wide tick label, like one near -1000000, makes the plot steal that room. The chart's minimum size is where this happens first, and so is the strip left below the main window. I work that strip out with PlaceBeside, taking the main window's frame as openbox places it on a 1280x1024 screen. It comes to a frame of 1022 x 377 at 159,647. Without the 25 px of title bar and border, that leaves a client area of 1020 x 352. I want a test that pins these numbers, so the placement arithmetic and the text checks stay tied together.

For the chart test I look at what Qt actually draws, not at my own guesses of font widths. The test walks the scene's visible QGraphicsTextItems and checks that none contains "...". It also maps each one's scene bounding rect into the view and requires it to lie inside the picture. The saved picture has to be exactly the view's size for that comparison to mean anything, so the test checks that too. It then makes sure the expected texts exist. In training 2 that means the generation axis, Fitness, "Ablagen des Besten", the two series names and "bisher bestes". "Ablagen des Besten" must appear exactly twice, once as axis title and once as legend name. In training 1 it must not appear at all, and the texts are the Durchgang axis, Fitness and "bester (Training 1)". A hidden deliveries axis still has its title item, which is why the walk skips invisible items. The data-driven cases are minimum, below the main window and own size (1020 x 480), each for both modes. The minimum itself must stay under 700 x 360, so it cannot be made whole just by growing.

An edge case is layout timing. The chart only settles after posted LayoutRequest events, so the test activates the layout, waits for exposure, then flushes posted events before measuring. It also checks that the size is never below the minimum. Otherwise a resize below the minimum silently clamps and the check proves nothing.

For the status line, I compare the message gadget's fontMetrics horizontalAdvance of MessageText against its TextWidth, at the window's natural size. During the demonstration the episode line is long. The way I see to make it fit is to let the message field span the status bar while it is shown, probably by hiding the arm's fields. So the test also has to prove that AxleGad[0] and DeliveriesGad are visible again once F9 stops the run. I take the text at tick 10, while paused, and check that it begins "Vorführung: Durchgang 1 von 100 (Podeste ".

The file tests get a helper that requires the reason to be shown and the text to fit. I apply it after the failed csv load and after the save and load failures of zarnik.dat, so those longer notes are held to the same standard.